Several test fixtures each carry their own copy of a helper that runs a body, catches one expected failure type and returns it. If nothing is thrown, the helper reports a test failure and returns a placeholder. These copies should be one shared helper so that the behaviour and the reporting stay the same everywhere.

In this fixture, sendFailure wraps c.send<CapabilitiesPayload>(request) in a try block and returns the caught AutomationClient::Failure. If nothing throws, it calls ADD_FAILURE with "expected an AutomationClient::Failure" and falls back to Failure::notRunning(). The session, endpoint and locator tests repeat the same pattern. Besides how the body is supplied, only the exception type, the message wording and the fallback value differ. I want one template in the test support code that takes a callable and a fallback value. It infers the caught type from the fallback, so each call site stays a single line and passes the same default it passes today.

Each file includes the new support header. Deducing the exception type from the fallback's type means callers do not spell the type twice. The generic helper probably cannot keep the per-type ADD_FAILURE text, and that is acceptable. A quick check of the helper should confirm two things: a matching throw is returned intact, and a body that does not throw records a non-fatal failure and returns the fallback.